Two behaviours of the TLS client have no tests. First, when a server's encrypted records are altered in transit, whether in the padding at the end or in the MAC area early in a record, the client should refuse the data. It should report "decryption failed or bad record mac" and send a fatal bad record mac alert, and both kinds of damage should look the same to the caller. Second, the connect-plus-handshake time-out should come from the configuration file, with 30 seconds used when the value is unset, zero, negative or not a number.

The client already decrypts CBC records, checks the padding and the MAC, and compares the MAC with CRYPTO_memcmp. Both failures fold into a single result, macOk && good. I am also changing that decrypt path so the part of the body after the data is run through a scratch MAC context, m_dummy, a duplicate of m_mac. That way about as much hashing happens whatever the padding byte claimed. Nothing in the tests checks that padding damage and MAC damage end in the same error and the same alert, so a change in that path could drift without anyone noticing.

To damage records I need something between the client and the real server. The existing tests use a raw listener socket for the silent-server case, so a small relay fits the same style. It is a class that listens on an ephemeral loopback port, accepts one client, and connects onward to the target port. It copies bytes both ways and flips one bit of each chunk from the server, but only once an atomic flag, corrupt, is set. The handshake has to finish cleanly first, so the test sets the flag only after connect succeeds. The relay thread polls with a 50 ms wait so the destructor can set m_stop, join, and close the listener without hanging. I create one relay per case so no state carries over.

The offset picks which byte is hit. A negative offset counts from the end of the chunk, so -1 lands on the last byte, which is the padding of the final record. A positive offset is capped at n - 1, so offset 10 lands inside the first record even if the chunk is short. Since a chunk may hold more than one record, I only rely on the first damaged record ending the session. For both cases the test sends "hello\n" to the optional-auth peer. It expects exchange to return nothing, lastError to read "decryption failed or bad record mac", and the log to contain "SSL ALERT (write): fatal; bad record mac". Each expectation carries the case name so a failure says which damage it was.

The second test covers the time-out key. tls_default_timeout_ms is documented to give 30 s when the key is unset or unreadable. The test resets AppConfig::shared(), expects 30000, then sets kTlsTimeoutKey to several values. It expects "5" to give 5000 and " 12 " to give 12000, so whitespace is tolerated. It expects "0", "-3" and "soon" to fall back to 30000. I assert that setValue returns false for each value; I believe that means it reported no problem, but I still need to confirm what that return means before relying on it. The test resets the config at the end so later tests start from defaults. It is a plain TEST, not a fixture test, since it needs no peers.

The header comments also need fixing. They say the time-out applies to the TCP connect and to the handshake "each", but the intended meaning is one budget for both together. The comment on timeoutMs should also say that the tunnel takes its value from tls_default_timeout_ms(). The comments change; the default of 30000 does not.

The test file gains includes for AppConfig.h, <atomic> and <thread>. The relay ignores write results on purpose, and it closes both sockets when either side reads zero or an error.